The CompareFiles test for near copies repeats the same steps in three places. It builds the RandomPair, makes a small lambda that writes each list of lines to l.txt and r.txt with a chosen line end, writes both files, and then calls expectPlainRuns. The three copies differ only in the line end, the label and the id. This makes the test longer and harder to read, and any change to how the files are written has to be made three times. The wanted outcome is a test that checks exactly the same cases with exactly the same files, but writes that logic once.

Today the test has one shared helper, expectPlainRuns. It takes a RandomPair, a label and an id, compares tmp/l.txt against tmp/r.txt with files.CompareFiles, and checks the result with ExpectSameResult. The caller has to put the files on disk first. There are three callers: the main random rounds, the fixed case with id 2000 about a head found again in the left middle, and the rounds labelled "beside" with ids 3000 plus the round. Each one builds a RandomPair from Lines(left) and Lines(right), defines its own write lambda that joins the lines with an end string, writes both files, and then calls expectPlainRuns.

The only real differences between the copies are the line end, the label and the id. The random rounds pick "\r\n" when round % 10 == 5 and "\n" otherwise. The fixed case always uses "\n". The code is duplicated with no good reason, so I want a single place that goes from two lists of lines to the files and the check.

I will add a second lambda, expectPlainRunsOf, next to expectPlainRuns. It takes left, right, the end string, the label and the id. Inside, it holds the write lambda, writes l.txt and r.txt, and then calls expectPlainRuns with a RandomPair built from Lines(left) and Lines(right). I considered changing expectPlainRuns itself to take the lines. I am keeping it as it is because it may have callers earlier in the test that write their own files; that still needs a look, and layering a new lambda on top leaves those callers alone.

Order matters here. In the main rounds, when the case is not "about" and round % 3 == 2, left and right are swapped. In the "beside" rounds they are swapped when round % 3 == 2. In both places the swap happens before the pair is built, and the new call happens after the swap, so the swapped lists are what get written and compared. The RandomPair used to be built before writing and is now built after. That makes no difference, because Lines only reads the vectors. The end string is still chosen from round exactly as before, and it now has to be passed as a std::string. A conditional between two string literals gives a const char*, which converts to the std::string parameter without trouble.

The "if (HasFatalFailure()) return;" after each call stays where it is. Because expectPlainRunsOf is a lambda, a fatal ASSERT inside expectPlainRuns only returns from the lambda, not from the test, so the outer check is still needed to stop the loop. The lambda captures tmp and Write by reference, in the same way the old inline lambdas did.

No new test is needed, since this is a pure refactor of test code. What should hold is that every case still passes with the same labels and ids: the rounds with their own ids, 2000, and 3000 plus the round. The CRLF rounds must also still write "\r\n", so the line-end coverage is not lost.